Today the only way to find out what the firmware check thinks of a file is to run the full conversion, which also writes the listing and image files into an output directory and shows the protect-address warning as a message. Callers sometimes only want the verdict: whether the file and the profile's layout are accepted, plus the checker's findings, without any files written and without that warning popping up. Please provide a check-only pass that reads and validates a firmware file exactly as the conversion does, but leaves the disk untouched.

Right now Convert fills in the listing and image paths and hands off to Run, which does everything in one go. Run reads the bytes, checks and arranges the records with LoaderOrder, and collects findings through checker.Finish. It then shows kCheckProtectAddressMessage when the mark is not in place, and finally has ImageWriter write the files into outDir. There is no way to stop after the findings. I want a Check entry point that shares all of the reading and checking, so the verdict cannot drift from what Convert would decide.

I will keep the single Run and change its output directory into a pointer, where null means "check only". When it is null, Run returns true right after the findings are stored, before the warning and the write. A separate bool flag next to a string would let the two disagree, and an empty string is probably a legitimate directory argument, so null is the cleanest signal. Convert passes the address of its argument and behaves as before. Check resets m_result first, so a previous conversion's paths and image bytes do not leak into its result. It uses the same catch-all as Convert.

There is one edge. The bad_alloc handler's message about a cut-short file not becoming an image only makes sense when an image is being produced. In check mode I rethrow instead, and Check's outer catch reports ConvertFailure::Other with FailureMessage(). Tests should cover several things. A check writes no files. It shows no protect-address warning, yet its findings still include the mark check. Refused files still return false. The result is cleared between calls. Convert's output stays unchanged.